While listings are held, mapping a VB path to a host path still walks and checks every step of the path, even when the path's folder has already been resolved and its names are already held. A run of lookups in the same folder, such as a Dir loop or many file opens, keeps paying for the full walk. Plain names in a known folder should resolve from the held listing, with the same case-insensitive result as today.

At present `Lists` and `Entry` are the held-listing entry points on `DirectoryNames`. It takes the mutex, reads the directory if no listing is held for it, clears the map once it reaches `kMostListings`, and reports whether a listing exists. `PathMapper` needs one more thing: the stored spelling of one name from that same listing, in one step under the lock. I am moving the find-or-read-and-insert logic into a private `HeldListing`, which the caller calls with the mutex already held and which returns a pointer or null. `Lists` becomes a thin wrapper around it. `HeldSpelling` calls it and then runs `FirstSpelling`. The nested optional in its return type keeps "no hold or unreadable directory" apart from "no entry by that name", so the mapper can fall back to the step-by-step walk in the first case and join the name as written in the second.

A pointer from `HeldListing` is only valid while the lock is held. A later insert or clear could invalidate it, so `HeldSpelling` must use it before releasing. Tests should cover four things: `HeldSpelling` returns nothing without a hold, it returns nothing for a directory that cannot be read, it returns an empty inner answer for a missing name, and it returns the stored case for a name written in different letter case.